Converting a path to its Windows long form handles too few inputs today. If a path is already in long form (for example `\\?\C:\...`), or is a device path like `\\.\COM1`, it gets wrapped a second time and becomes invalid. Paths that use forward slashes are passed through unchanged, so the long form refers to nothing. Separately, a plain file's attributes are checked only against the live file system, which Wine cannot support, so the rule "report 'normal' (0x80) as 0" goes untested there. I want both behaviours handled correctly and pinned down by tests that run on any host.

Right now LongPathForm always puts `\\?\` in front of the path. If the input begins with two backslashes, it strips them and adds `UNC\` first. That means a path that already starts with `\\?\` or `\\.\` is caught by the UNC branch and comes out as `\\?\UNC\?\...`, which is nonsense. A forward slash is copied through as is, but the `\\?\` form turns off the system's separator translation, so `C:/dir/file.txt` never resolves. I'll build the result from a copy in which every `/` has become `\`. Then I'll check for the `\\?\` and `\\.\` prefixes before the UNC check and return those paths unchanged, because both are already final forms. This also lets `//server/share` take the UNC route. Relative paths, rooted paths like `\single`, and the empty string keep their current output. They still produce a long form that names nothing, and I'll record that in a comment instead of changing it.

The existing test is a set of separate EXPECT_EQ calls. I'll turn it into a table so each new case is a single row, with the input path attached to any failure message. The rows cover the already-long drive path, the already-long UNC path, the device path, both slash variants, and the old non-absolute cases.

For attributes, the Win32 test can only check that 0x80 becomes 0 when the system actually keeps the normal attribute, and Wine reports archive instead. I'll move the mapping into a small pure function, `detail::ReportedAttributes`, and test it directly: 0x80 gives 0, 0x20 and 0x10 pass through, and 0x81 stays 0x81 because only the lone normal bit is dropped. FileAttributes will probably need to call this function, which I still need to confirm. The Win32 test can then assert that the result is never 0x80, and 0 where the system keeps the normal attribute.